The rules for what each button does at a given moment live in two places. The machine's press handlers check them, and the spoken button descriptions work them out again from the raw state. The paytable is also written twice: the speech has its own pattern texts and box order, and the counters have a hard-coded multiplier list. Tests reach into the machine's internals to set up corners of play. I want the machine to answer these questions itself, so that speech, windows and tests all read one set of rules. The generator should be supplied from outside, and a game should be able to resume from a given state.

Today `MachineSpeech::buttonDescription` takes a `MachineState` and derives `idle`, the open offer and the offered win (`mulMoney(pendingWin, doubleFactor)`) on its own. The press handlers in `SlotMachine` guard themselves separately: `allStopped()` for bet and start, `doubleClosed` for double-up, `gambleSpinning` for a guess, and `holdBlocked || lastSpinBet < bet` for a hold. `countersFor` multiplies the bet by a local array of eight multipliers. The speech keeps its own `kPaytableLines` strings and a `kPaytableBoxes` order to pick amounts out of `Counters`. Tests get in through `stateForTesting()` and `randomSource()`, and the step functions are public only so that a test can call them one at a time.

The underlying problem is duplication. Nothing ties a description to the press it describes, so the two can drift apart. A change to the paytable data in strips.h would also leave the shown amounts and the spoken patterns stale. I will give the machine an `Offer` that reports what each button would do now, plus `mayHold(reel)`. The presses will then check those same answers: `pressBet` uses `offer().changeBet`, `pressStart` uses `spin`, `pressDouble` uses `doubleUp`, and `pressGuess` uses `guess`. The speech only formats the answers. I prefer this to having the speech read the state more carefully, because any fix of that kind would still be a second copy of the rules.

`mayHold` is stricter than the old hold check. It also requires all reels stopped and the reel to be in the range 1 to `kReelCount`. A hold pressed while the reels spin is now refused, although the cue stops and the `Lukitus` sound still come before the check, as they do now. The early range return also stays in place. `endGame` means idle with no win on offer, and `takeWin` is simply `!doubleClosed`. I also fold the small helpers into queries. `faces()` replaces `showFacesAtPositions`, and `decideGamble` reads the middle face through it. `gambleNeedsTicks()` names the choice-is-1-or-2 test. `showsJackpotLine()` compares `firstMatchingRow` on the shown symbols against `kJackpotRow`.

For the paytable, `paytableAt(bet)` walks `kPaytableLines` and multiplies the bet by `kPaytable[idx(line.row)].multiplier`. `countersFor` then stores each amount at `idx(line.box)` instead of depending on a fixed order. I need to check that each box's multiplier in the table data matches the old 20, 10, 8, 4, 2, 15, 6, 6. I also need to check that `box` is 1-based, as `idx` expects. The speech builds the pattern text from `kPaytable[row].pattern`, saying '?' as '-', and adds "tai" plus `alsoRow` where a line has one.

The constructor now takes the `RandomSource`. A second constructor takes a starting `MachineState` and does not run start-up, but it still fills the symbol colours. Because tests can build a machine in any corner this way, `stateForTesting` and `randomSource` go away, and `resetMachine`, `evaluateLine` and `awardWin` become private. Every caller that builds a machine, and every test that used those hooks, has to be updated. `kMachineCues` moves to the shared header, because the window opens its players in that order. The unqualified uses in this file should still resolve through the namespace.

The tests should check three things. `countersFor` should give the same amounts per box as before at every bet. For each state (spinning, idle with no win, win on offer, gamble running), `offer()` should agree with what the matching press actually does. A hold during a spin should change nothing. Beyond those, a resumed machine should continue from its given state, and `faces()` should follow `facePos` after wrapping.